The command-line tool mishandles file names that are not plain ASCII. When a user passes a site or database file whose name has accented or other non-ASCII characters, loading, writing, migrating or importing enum sources can fail or report a garbled name. This happens mainly on platforms where the narrow system encoding is not UTF-8. Every command that takes a file name should open exactly the file the user named, and messages should echo that name back unchanged.

The tool keeps file names as std::string from CLI parsing. It hands them straight to LoadSite, WriteSiteDatabase and MigrateSiteDatabase, which take std::filesystem::path, so the string converts implicitly. IsDatabaseName builds a std::filesystem::path from the name and calls .string() on its extension. Inside the library, LoadSite turns the path back into a name with file.string() before calling InputFile::Open. Those implicit conversions use the platform's native narrow encoding, not UTF-8. On a system like that, a UTF-8 name from the command line becomes the wrong path, and the reverse trip can mangle it or fail.

I don't want to patch each call site with its own u8path or u8string juggling. Instead I'll send every crossing between a name and a path through one conversion pair, PathOfName and NameOfPath, from platform/FileName.h. The tool's Load, WriteDatabase, RunMigrate and IsDatabaseName use them, the import command's enumsFrom load uses them, and LoadSite uses NameOfPath before opening the input. The jobs arguments and the status codes kDone, kBadInput and kCannotWrite stay as they are. Other spots that call .string() on paths or build paths from names probably need the same treatment, so I'll search for them.

In IsDatabaseName the extension is compared against ".db", ".sqlite" and ".sqlite3". The comparison has to keep working when the stem is non-ASCII and the extension is ASCII. Tests should cover that: round-trip a non-ASCII name through the pair of conversions, then load, write and migrate a database whose name has non-ASCII characters. The error text should contain the name exactly as given.